When an update starts on a large installation, the program first reads the installed files to work out which are already current. This can take a long time, and the window shows nothing meanwhile, so it looks stuck. The window's progress bar should show how far that check has got.

Today processIni hands upToDateKeys to QtConcurrent::run together with appDir, files and the listed patches, and waits on upToDateWatcher. That call reads every installed file on a worker thread and reports nothing back, so the face has no way to show progress. I'll give upToDateKeys an optional callback taking done and total bytes. It runs on the worker thread, so the lambda I pass must not touch the face directly. It queues onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Because this is the context object, a queued report is dropped if UpdateRun is destroyed first. At delivery time I look up run.transcript.face() again, since a face may be missing. Faces get a checkProgress with an empty default body, so only the window overrides it, and it skips total <= 0. The test should pin down that the first report is (0, total) and the last is (total, total), and that a name shared by two entries is counted once.